The test suite carries redundant cases that check the same behaviour more than once. In the window-layout table, several controls (Label1(0), Text2(0), lb_T3ReadCounter, Text3) repeat what other rows already prove. They make the tests slower to read and keep in step. The wanted outcome is leaner tests that still cover every distinct behaviour.

The kWindow table lists every control with its container, caption, state of loading and placement, and the window test checks each row. Many rows are of the same kind. A zero-captioned label, an empty multi-line text box and a read counter each have several near-twins in the table, and those twins exercise the same comparison. The rows for Label1(0), Text2(0), lb_T3ReadCounter and Text3 add no new path. I keep one row of each kind, such as Label5 and Text1(2), so the test still covers labels, text boxes, option buttons in frames and check boxes. I drop the four rows rather than reorganise the table, because the test loop stays as it is.

This is part of a wider trim. Other test files are dropping duplicate cases too: read-mode rows in RunControl, answer rows in TestCycle, and the merging of the SimEndToEnd and Options tests. So the same aim applies here. The edge to watch is that every kind of control and every load state that remains is still checked at least once.